On a damaged database, a walk along one level of a B-tree can follow sibling links that loop back on themselves. The walk then never ends, so a cursor or the integrity check hangs. Such a walk should stop and report the damage instead.

Today the stepping code, such as BTreeMoveToNextPosition and BTreeMoveToPriorPosition, moves from page to page by following links. As far as I can tell, nothing limits how many pages one level may span. A healthy tree cannot loop, but a corrupt link can. The read-only index check is exactly the tool that must survive such a file.

I could keep a set of visited page numbers, but that costs memory on every walk. A simple count is cheaper. A level can never contain more pages than exist, so I bound it by the storage's GetPageCount plus the pages the session has added (AddedPageNumbers.ItemCount), plus one for slack. Any walk past that bound must be a cycle. FindSession can return null when the session has added nothing, and then only the storage count and the slack apply. I return a 64-bit value so the sum cannot overflow. I declare the function in the header so that the walkers and the checker can each count steps against it, and those call sites still need a look. A test should build a tree with a sibling link bent into a cycle and expect an error rather than a hang. Deeper trees at small page sizes are also worth exercising.